The output-file helpers can leave a stray temporary file behind when the process is killed in ways a handler cannot catch, and they clobber whatever handler was installed before. Writing to the file stdout already points at, or to stderr, is mishandled too. A commit may also not be durable on disk. I want these cases handled and the behaviour documented in the header.

At present, open_output_file makes a named temporary file next to name, copies name's permission bits (0666 less the umask when name does not exist), and installs signal handling so that an ending signal removes the temporary file. commit_output_file then closes the stream and renames the temporary file over the target. This leaves gaps. A SIGKILL or a crash still leaves the temporary file behind. Our handler replaces whatever handler was there before. A power loss after the rename can probably leave the file empty, because nothing syncs the data to disk first. Naming stderr as the output, or naming the file stdout already writes, gives odd results.

My plan is to create the file unnamed where the system supports it, probably with O_TMPFILE and linkat at commit. For as long as the file does have a name, the handler removes it and then chains to the previous handler, or ends the process if there was none. Commit syncs the data before the rename, and on failure the target must stay as it was. When name is stdout's file, the function returns stdout itself, and both commit_output_file and the discard call only flush it. When name is stderr, it is refused with a message. The implementation file needs matching changes. Tests should pin down the stdout identity, the stderr refusal, an untouched target after a failed commit, and handler chaining.